A fighter's draw also advances it. Each draw ticks its special animation, plays the frame's sound, shakes or flashes the stage, and may fire. So the viewer cannot show a paused fighter without tricks: today it saves and zeroes each frame's effects, gives back a tick, draws, then restores everything. Drawing should only show the fighter. Advancing, with its effects, should happen separately, so a paused viewer can draw freely and live play stays the same.

Right now lifeform::draw both renders and steps. For a special animation it draws each record's frame, decrements countdown, moves the index and fires, and draw_frame plays the sound and calls the stage's flash and shake. The viewer's paused branch works around this. It copies countdown, has_sound, flash, shake and fire for every play that has a frame, zeroes them, sets countdown to 2 so the tick lands back on the same frame, calls draw, then restores the saved values. That is fragile, and it mutates shared animation frames. Once drawing stops ticking, none of it is needed. The viewer draws every time and calls the fighter's advance with the live effect sink only when not paused. In the posture branch it draws, then advances with live effects. The alternative is a "muted" flag on draw, which would keep the two jobs tangled, so I split them instead.

The effects move out of draw_frame into a per-frame query that feeds an effect sink, and move::step now calls that itself. One edge case matters. When the coming advance ends the animation, draw must stop before the later records, so one draw plus one advance shows what the old combined call did. A test should play an attack whose frames sound, shake, flash and fire, with 0, 1 or 3 draws before each advance. It should check that the end state is identical and that each effect arrives once per tick. The existing fire-on-frame test should move to draw-plus-advance.